Push terminals call the receiver instead of being polled, so the main window's list never shows when each one last made contact or whether it is still reaching us. Those rows' records cell and connect/disconnect icon should follow what the receiver last stored, and stay current while the window is open.

The bridge already exposes thin wrappers over core calls: opening the terminal database, setting up columns, loading the terminal list, closing the database. Nothing in it brings the push terminals' last-contact data into the list. The core now offers ShowPushContacts(list, now). It fills each push row's records cell with the last call time, sets the icon from whether that call falls within three poll intervals of `now`, and leaves other connection types alone. I'll add RefreshPushContacts in the same one-line style and pass the current time from std::time as long long.

The core takes `now` as a parameter instead of reading the clock itself, and that keeps the three-interval rule testable. A test should fix `now` and check both sides of that boundary, a terminal that never called, and an unreadable database leaving the rows as they were. The header gets the declaration, and FrmMain starts a timer that calls this every 10 seconds after start-up.